The bitmap loader accepts 64-byte information headers, but no test covers them. No test checks that header sizes other than the known ones are refused, either. Only size 12 is checked. A wrong size could misplace the colour table, and a rewrite would then replace the file's real palette. Both behaviours need to be pinned down.

`IsKnownHeaderSize` accepts 40, 52, 56, 64, 108 and 124 and rejects everything else. Its comment explains why: the colour table is read right after the information header. If a size were taken on trust, the wrong bytes would be read as the palette and then written back. The `HeaderSize` parameterised test runs 40, 52, 56, 108 and 124 through `ColorTableIsReadAfterTheInformationHeader`, so 64 is accepted but never exercised. On the refusal side, only 12 is tested, and 12 is below the 40-byte minimum. Nothing shows that a size of at least 40 that simply isn't in the list is refused. While I'm there, I'll put each `case` of that switch on its own line so the list reads clearly.

I'll add 64 to the parameter values and write a refusal test. It uses 41, just past the minimum, 100, between 64 and 108, and 1000, far above all known sizes. Each value gets a fresh `clsBitmap`, so `LastError` cannot carry over from a previous load. The test asserts the exact text "Unsupported bitmap header size: " followed by the number. That text has no full stop, so the user-facing messages that embed it probably need to add one themselves.